The program-wide shared state carries values that only a few screens trade with each other: the supplier shop address and member log-in, the edit-product and supplier-closed flags, and the import build mode. Any screen can read or overwrite them. These hand-offs should belong to the window's shell and be passed only to the screens that use them, so that ownership is clear and tests can check them directly.

Today SharedState holds WebAddress, SupplierUserName, SupplierPassword, EditProdOpen, SupplierScreenClosed and BuildMode next to the true globals: the folders, DBPath, MainWindow and prompts. Products::cmdSup_Click writes the shop address and log-in there, and FrmBrowser reads the log-in back in its constructor and in showAddress. So the coupling between those two screens goes through a global that nothing else needs. I plan to keep only what every screen reads in SharedState, and to move screen-to-screen values into a ShellState that the shell owns. The shop log-in becomes a SupplierShopLogin that the shell passes by reference. FrmBrowser keeps that reference, so it has to outlive the screen, and it rebuilds MemberLogin from the current values at each address it is sent to.

Passing the values as constructor arguments would fix them at the moment the browser opens. A shared reference keeps later changes visible, which matters because Wb1_NavigateComplete updates the address. The View menu entry needs FrmBrowser::open() with no argument. If a browser screen is already open it goes back to its shop's address. If none is open, it calls open with an empty string, and the new screen starts on the shop address by itself. Every reader of EditProdOpen, SupplierScreenClosed and BuildMode also has to change, so those still need a look. Tests should check m_shell.shopLogin after the WebPage button and after navigation, and that the browser opens on it.